Showing a large query result in a grid copies every cell's text into a fresh string each time the grid asks for it. Numbers and dates are also formatted again on every ask. The grid should show the stream's cell texts without copying them, so long lists cost less memory and time.

Right now RowStream::Text reads rows ahead when needed, takes the cell through At, and asks ShownText for its display form. That form lands either in the cell storage (cells_) or, for values that need formatting, in a local ShownRoom buffer. Text then copies the result into a std::string. A string_view cannot point into room, because room dies when the call returns. So I add Shown, which returns a view. When ShownText's result does not lie in room.text, it already points into cells_ and I return it as is. Otherwise I write the shown text into the cell with PutText, so it takes the value's place, and return TextOf. This is fine because nothing but the shown text is ever read from the stream. It also means a formatted cell is formatted once, and later asks find text in place. Text becomes a copy of Shown, and ResultModel::CellView and the grid's KeptText can pass the view on.

For the views to stay good, cells_ must not move existing text when ReadMore adds rows or when PutText writes a cell. That still needs a look. A row that ReadMore cannot reach still gives an empty result. Tests should check that Shown equals Text for plain and formatted cells, that a second Shown of a formatted cell returns the same data pointer, and that views taken earlier are unchanged after more rows are read.